Server mode now has a real conversion server, so the host-level server tests no longer hold. They expect a server that cannot run to be entered again on every idle call, with a "not available in this build" message each time. The behaviour we want is different. The plug-in enters its server at most once per run. Only a halted server asks the host to quit. A server that could not run, or that threw, stays down while later idle calls pass through. The tests must pin this down for every outcome and no longer depend on the placeholder message.

Today the server-mode tests describe a build with no server. TheTemporaryLogFolderHoldsTheServerLogUntilShutDown runs the ordinary plug-in and expects two "Server DOWN" lines for two idle calls. It also expects the "not available in this build" line twice, in both the server log and the report log. The combined test AServerThatCannotRunIsEnteredAgainAndAHaltedOneEndsTheHostOnce scripts the double with "fxt": not running, then an exception, then halted, across three idle calls. So it expects DoStartServer three times, three DOWN lines and three BEFORE lines. With a real server behind DoStartServer, that re-entry model is wrong. An idle call that enters a working server stays there until a client halts it, and a server that failed once should not be retried on every idle pass.

The rule I want is that the server is entered once per run. A "true" answer (halted) asks the host to quit. A "false" answer or an exception leaves the plug-in idle without ending anything. The guard itself probably lives in the plug-in's idle handler, and I still need to check that it also covers the exception path, not only the false return. The double's signature moves to std::uint16_t and its declaration to DN/ServerSession.h. The old declaration in PendingServices.h goes away, so the double must keep matching whatever the real server declares.

For the temporary log folder test I cannot use the real plug-in any more. On the same idle loop it would actually start listening and block. So I switch it to DURNO_SERVER_DOUBLE_PATH with DURNO_SERVER_ANSWERS set to "f", a server that could not run. I set the answer once, outside the keep/no-keep loop. RunIdle(2) should still return 2, because nothing asks to quit. But the server log should now hold a single DOWN line, and the report log a single "DoStartServer double: port 0". The folder lifetime checks after Shutdown stay as they are, since those are the point of the test.

The combined test is better split by outcome than kept as one script. The three outcomes no longer follow each other in a single run, because after the first entry nothing enters again. A small table of answer, expected idle calls and whether quit is requested covers them. A "t" answer should stop RunIdle(10) after 1 call with one quit-requested line. "f" and "x" should run all 10 calls with no quit. Each case gets a fresh fixture, and each sets its own ScopedEnv inside the loop so the answers do not leak between cases.

In every case the test should pin down exactly one DoStartServer report line, one DOWN line and one DoStartServer[BEFORE] line. The Quark shutdown started/complete lines should appear once only when halted. The ActionAdapter trace line should stay present. One extra SendCallback of an idle record after RunIdle checks that later calls never re-enter. The old test sent two, to show a running server returning, but one is enough now since nothing re-enters. After Shutdown, the log folder under C:\logs must be gone, because keepServerLog is not set.

I also update the header comment. It should say the double drives the host road to every outcome, and the real server has its own tests in server_session_test.cpp. Then nobody looks here for socket-level behaviour. That coverage, including the --serve and --server-limit options of the host tool, belongs with the process-level helper and the session tests.